The explorer's window is only partly Chinese. The About box, the open and save file dialogs and the small input dialogs still show system-language buttons and labels. The formula and colour menus tick Mandelbrot and RGB at start and never change afterwards, so going back, going forward or opening a picture leaves the wrong ticks. Switching formula keeps the old centre and zoom, and choosing Julia with no constant draws only a disc. The parameter and offset dialogs also open empty. Everything should read in Chinese, and the menus and dialogs should follow the current view.

At present the window relies on Qt's static helpers: QMessageBox::about, QFileDialog::getOpenFileName and getSaveFileName, and QInputDialog::getInt and getText. Their buttons and field labels come from Qt rather than from us, so they appear in the system language next to our Chinese menus. I will build each dialog as a local object instead and set every visible string myself. That means the OK button on the About box, the Look in, File name, File type, Open or Save and Cancel labels on the file dialog, and the OK and Cancel texts on the input dialogs. Opening and saving share a file dialog that differs only in accept mode and file mode, so I will write one helper, choosePng, that takes a title and a saving flag. It sets the default suffix to png and returns an empty string on cancel, which matches the check the callers already make. The text prompts get a similar helper, askFor, that returns an optional string so that cancelling is told apart from an empty entry.

The ticks are wrong because buildFormulaMenu and buildColourMenu call setChecked only once, when the menus are built. Nothing touches them afterwards, even though the history can land on any formula or colour mode. I will keep each action paired with its formula or mode in two members. A syncMenus function will tick the pair that matches history_.current(), treating a missing drawing as Mandelbrot and a missing colour mode as RGB. That is the same default the build code assumed. drawCurrent already refreshes the back and forward actions and the status, so it is the natural place to call syncMenus, and every view change passes through it.

There is a subtle case with the formula actions: they sit in an exclusive QActionGroup, so Qt moves the tick as soon as the user clicks. If the user cancels the Julia prompt, or go rejects the typed value (it probably reports an option error and keeps the view), the tick would point at a formula that is not drawn. Calling syncMenus at the end of the action handler puts it back in either case.

Switching formula today copies the view and replaces only drawing. A Julia set therefore opens at whatever centre and zoom the Mandelbrot view had. I will use a withFormula function in the steering code instead. It keeps depth, colours and components but resets zoom to 1, rotation to the home rotation, and the centre to -0.5,0 for Mandelbrot or 0,0 for the others. The Home action currently copies drawing onto homeView, and homeView's centre probably suits only Mandelbrot. It will also go through withFormula, using the current formula and defaulting to Mandelbrot.

Julia needs a constant to be worth drawing, because c of 0 gives a plain disc. So choosing Julia will open a prompt first, offering -0.8,0.156 when the components are missing or both zero, and the current constant otherwise. The formula and components then change in one go call, so history gets a single step. The parameter and offset dialogs will also be prefilled with the current components or offsets, defaulting to 0,0 and 0,0,0.

A test should pin down withFormula: from a zoomed Mandelbrot view, switching to Julia must land at centre 0,0 with zoom 1. The menu syncing and dialog texts are GUI behaviour and are better checked by hand, including cancelling the Julia prompt and stepping back across a formula change.